The keyboard-driven bill tests repeat the same two steps, type text into a box and press Enter, again and again. The pair makes every scripted form walk-through long and hides the flow of the fields. A single step that fills a box and leaves it with Enter is wanted, so the tests read as the user's path through the form and stay easier to maintain.

In this test a receipt form is filled from the keyboard: the business date, the client, the prepayment, the bank and the salesman each get text typed and then Return pressed. Later a picker gets the last four characters of a sale code followed by Return. Every such spot is a Type call followed by a Press(Qt::Key_Return) call. The real checks here are the HasFocus assertions between fields, and these pairs bury them. The BillKeys namespace is the place for a helper called Enter that types the text and then presses Return. It has exactly the same effect, so the key sequence the widgets receive does not change.

I only swap pairs where the Return comes right after the text. A Type with no Enter after it stays as it is, for example the note text "三月货款". A bare Press(Qt::Key_Return) or Key_Down that skips an empty field also stays, because those moves mean something different. The picker's comment that the only match is picked moves onto the Enter line. The sale-bill tests in another file get the same cleanup. No new test is needed. The existing focus and RecordCount assertions must still pass, and that shows Enter behaves just like the pair it replaces.